Every call to a lifecycle tool is moved as a whole onto the small pool of lifecycle workers, which holds only a few threads. That includes the work such a call does before it needs the lifecycle gate. When several such calls are slow in their preparation, they take up all of those workers. A stop call, or any other lifecycle call whose gated part is quick, then waits behind them even though the gate itself is free. Only the part of a call that actually needs the gate should hold a lifecycle worker. The rest should run with ordinary tool calls, so a backlog of slow preparation never delays another call's gated work.

Today the server decides by tool name. The dispatcher keeps a `waitsForGate` flag on each `ToolEntry`, and `StdioServer` takes a `WaitsForGate` predicate next to the tool call. When the predicate says yes, the whole call is queued on the workers that are reserved for gated calls. There are `maxConcurrentGatedCalls` of them, which is 4. The flag describes a tool, not a step, so anything a lifecycle tool does before taking the gate also runs on those workers. If a few calls sit in slow preparation, the pool is exhausted and a call whose gated work is trivial cannot start.

The cause is the granularity of the decision. Only the tool's handler knows where its gated work begins, so the handler should say so in what it returns. I plan to have the tool call return a `ToolOutcome` in place of a plain `ToolResult`. The outcome is either a finished result or a step marked as gated; a gated step can itself hand back a `then` step for whatever comes after the gate. The server runs the ungated parts on the ordinary workers and sends only the gated step to the lifecycle workers. On the dispatcher side, an `insideGate` helper wraps a body in `gate.withLock` and returns it as a gated step.

The helper needs care about lifetime. The call's arguments are gone by the time the step runs, so the body has to capture what it needs by value. The helper itself holds the gate by reference.

I considered keeping the per-name flag and adding a separate "prepare" hook. That would split every lifecycle tool into two registered functions and would still leave the server guessing at the boundary. Returning steps keeps one handler per tool, removes the `waitsForGate` flag, the predicate and the dispatcher's `find`, and lets a tool skip the gate entirely on some paths. The cost is that callers which expect a finished result must settle the outcome. The usage-tool tests now call `.settle()`, and other handlers and tests that return a bare `ToolResult` need to become `ToolOutcome`. Errors thrown from a step must still turn into a JSON-RPC internal error, the same as errors thrown from the call itself.

In the test server, "gated" becomes a call that returns its blocking body as a gated step, so the existing test of gated calls waiting on one another still exercises the lifecycle workers. The new test adds a "prepare" tool that blocks on the latch before returning a gated step, which in turn returns a `then` step answering "started". It also adds "quickGated", whose gated step answers "stopped" at once. The test sends five times `maxConcurrentGatedCalls` prepare calls and confirms they are all blocked at the same time. That already shows their preparation is not confined to the few lifecycle workers. It then sends a quickGated call and expects its answer, with id "stop", before anything is released. After release, every prepare call must answer "started", which proves the step after the gate actually runs and its result reaches the client. The PipeServer constructor also drops the gate predicate it passed before.